Recordings that were never saved survive in their journals, but the program gives users no way to get them back. After a crash or kill, nothing offers the cut-short recording on the next start. There is also no place to browse the kept recordings and restore one. A recording interrupted by a crash should be offered back once at start-up, and the File menu should list the kept recordings so one can be restored onto its page. When a recording's journal could not be written, the user should be told once the recording ends.

The text catalogue header gives every window text a TextId slot. The last one today is MSG_JOURNAL_WRITE_ERR at 147, with kSlotCount at 148. The optional keys, the ones a language file may leave out and that fall back to built-in English, sit in kOptionalCatalogueKeys, declared with 57 entries. The new features need eleven more texts: the File menu item, the start-up question, and the dialog's title, its two notes (kept recordings present or none), four column headers (start, monitor, controller, duration), and the Restore and Close buttons. I am giving them slots 148 through 158, so kSlotCount becomes 159.

All eleven belong among the optional keys rather than the required ones. A language file written before this feature must still load and fall back to English. So kRequiredSlotCount stays at 91, and the optional array's declared size grows from 57 to 68. That size must match the definition, and the definition still needs its eleven entries with English fallbacks, such as "&Unsaved Recordings..." for the menu item. The language-file tests should check that each key reaches the window. For the menu item that means finding the unsavedRecordingsAction and reading its text.